The history-recording tests still run only against SQLite and PostgreSQL, listed by hand, while the other database test suites are moving to cover every backend the test harness knows, including another server. These tests also create their scratch table with a keyword form that not every SQL dialect accepts. They should run on every configured backend and use SQL those backends all understand, so that history recording is checked everywhere the application can connect.

The HistoryRecording suite is instantiated with an explicit list of SQLite and PostgreSQL through INSTANTIATE_TEST_SUITE_P. Its first batch is "CREATE TEMP TABLE h …", and a later check compares the first 19 characters of the oldest entry with "CREATE TEMP TABLE h". The short TEMP form suits SQLite and PostgreSQL, but it is probably not accepted by every server the harness can now reach. As long as the backends are named by hand, any backend added to the harness silently skips this suite.

I am replacing the hand-written instantiation with BRINDLE_ALL_BACKENDS(HistoryRecording), the same macro ConnectionTest already uses. The set of backends is then defined in one place and this suite follows it. The SQL becomes "CREATE TEMPORARY TABLE", which SQLite and PostgreSQL both accept. I prefer that to a per-backend keyword because it keeps the test text identical everywhere. The prefix check has to grow with it. "CREATE TEMPORARY TABLE h" is 24 characters, so left(19) becomes left(24). Without that the comparison fails even when the recorded history is right.

Nothing else in this test looks specific to one backend. The Japanese text already comes from JapaneseText(BackendOf(GetParam())). The remaining checks cover login, caption, newest-first order and no stored PWD. The same TEMP-to-TEMPORARY rewrite is needed in the other suites that make scratch tables, and those suites should use the shared instantiation macros as well. The test should still show that every batch of a run is kept, newest first, until one fails, and that no entry contains the password, now on every backend.